A person-level variable can read an item from a record that belongs to the household level, such as the housing or economy line. Its value must then come from that person's own household's line. Those lines do not carry the person number, so they cannot be matched to any one person. When the household has no such line, the person's value must be not-applicable. It must never come from another household's line or be left unset. This needs to hold reliably and be covered by a test.

The person number is the identification item of the second level, and neither the housing line nor the economy line holds it. So those lines are records of the household level, not of the person level. A person variable that names an item in them is reaching up to its parent entity. I expect the engine to resolve it to the line of the enclosing household. I need to confirm it does, especially when a household simply lacks one of the lines. If state from an earlier household were kept, a person there could pick up a stale value. The related rule elsewhere refuses a variable that reads another entity's lines, but reading lines above your own entity is allowed. That allowed path is the one I want to pin down.

I add an engine test using the existing levels fixture, built with createLevels. The person entity gets NAME plus two variables: HROOMS, reading field ROOMS with notapp 99 and missing 98, and HINCOME, reading INCOME as a real with notapp -1 and missing -2. The fixture's household 002 has no economy line and household 003 has no housing line. That gives both directions of absence within one walk.

The expected walk has to show three things. Every person in household 001 carries 3 and 123.45. Fay and Gus in 002 carry 2 and -1.000000 flagged 1, the not-applicable value. Hal in 003 carries 99 flagged 1 and 1.000000. Each person's values should equal the household's own row, and the person-level items should keep their values. I read the result back through readDictionary and creationtest::walk so the whole written database is compared.